Saving several related files together is awkward today: each atomic write puts its file in place the moment its data is on disk. Callers need each file fully written and synced first, with the final replacement of every file left to the caller to do in its own order, so a failure partway can drop everything.

Today `AtomicWriter::Commit` does everything at the end. It writes whatever is still buffered, fsyncs, then renames over the target (or links when not replacing). `WriteFileAtomic` hides its writer entirely. So a caller cannot get a file onto disk under its temporary name and decide later whether to swap it in. I want to split that step out. A `Flush` writes the buffer and fsyncs. It also frees the buffer, because a flushed writer may sit a while before its commit. Commit then only flushes if that has not already happened. An `m_flushed` flag tracks this. `Open` and every `Write` clear it, so data written after a flush is still flushed at commit. A failed flush clears `m_ok`, and Commit then fails as before.

For callers using the free function, I add an overload of `WriteFileAtomic` that takes an `AtomicWriter*`. A null pointer keeps today's behaviour. Otherwise it opens, writes and flushes into the given writer and leaves the rename to that writer's `Commit` or `Discard`. I prefer this to having callers drive an `AtomicWriter` by hand, because existing call sites change little.

Tests should check several things:
- With a held writer, the target stays untouched until `Commit`.
- `Discard` after a flush leaves the old file and removes the temporary one.
- A write after a flush still reaches the file.
- Passing null behaves exactly as the one-shot save does.